Several effect test files each define their own copy of a helper that compares a pixel against an expected one, channel by channel, within a tolerance. The copies are identical. The wanted outcome is one shared comparison that every test uses, so the check can't drift between files and new tests don't have to copy it again.

The test file for PP_Effects_Bundle2 has a file-local expectNear(pixel_t got, pixel_t want, float tolerance). It runs EXPECT_NEAR on r, g and b. The Bundle3 test file has the same function word for word, and other effect tests probably have copies too. I'll delete the local definition and include a shared support header next to PixelEffectRun.h. That header has to provide expectNear with the same signature, so the existing call sites compile without edits. Keeping the helper in an anonymous namespace in each file would also work, but it keeps the drift risk that prompted this.

Two things need care. Removing the local copy from the anonymous namespace must not leave an ambiguous overload if the shared one is declared in a different namespace. The shared version must also keep the same tolerance meaning, an absolute difference per channel. Nothing about behaviour changes, so the existing assertions are enough to confirm that. They should still pass unchanged once they call the shared helper.